The desktop window still makes its thumbnail through its own sequence of loading, drawing and saving, so it skips the memory reservation that every other front end gets from the engine's single step. I want the window to use that same step, with the caller choosing where the thumbnail file goes and still able to preview the finished thumbnail before it is saved.

Today TForm1::MakeThumbnail builds a TJPEGImage, calls DrawThumbnail into a local TBitmap, draws it into Image1, then calls SaveThumbnail and then() inside the scope where both objects are alive. None of that goes through MakeThumbnailFile, so the window's job never takes part in the whole-job reservation the engine makes. The engine call only takes the source and settings, so it presumably derives the output name itself, and it offers no way to see the bitmap. I will have MakeThumbnailFile take an explicit destination plus an optional callback that receives the finished TBitmap before saving. The window passes ThumbnailPath(path) and a lambda that sizes and draws Image1.

One ordering difference: then() now runs after MakeThumbnailFile returns, so the picture and bitmap are already released. The old comment promised they lived until then() finished, so I rewrite it and should check that no then() relies on them. Every existing caller, including the orientation, interrupt and job-memory tests, passes ThumbnailPath of the file it converts (ThumbnailPath(reference) in the interrupt test), so the files land where they did before. The tests should keep pinning that location and that the reservation still holds back or fails jobs as it did.